The grid cell navigation header fails to build on toolchains without three-way comparison support and the `<compare>` header. It should build there too. Reading-order navigation must keep working as before: by row, then column, wrapping at both ends.

Today `GridCell` gets its ordering from a defaulted `operator<=>`, which needs `<compare>`. Because `row` is declared before `column`, that ordering is row first, then column. `cellAfter` uses `cell > from` when moving forward. When moving backward it walks `cells` with `rbegin`/`rend` and checks `*it < from`. Without spaceship support none of this compiles. The span's reverse iterators may also be a problem on such a library, so I drop them as well. I keep a defaulted `operator==` and write `operator<` by hand: compare `row` when the rows differ, otherwise compare `column`. That gives the same reading order as before.

Forward search becomes `from < cell`. The backward loop uses an index counting down with `i-- > 0`. That form stays correct for an unsigned size, though `i` wraps below zero after the final check. The wrap-around to `front()` or `back()` stays as it is. Any other code that uses `>`, `<=`, `>=` or `<=>` on `GridCell` would now break, so I still need to search for it. Ordered containers only need `<`. Tests should check forward and backward steps within a row and across rows, wrap-around at both ends, a `from` that is not in `cells`, and equality.